The I-beam "选型" search lives only inside the strength-check form's click handler. Nothing else, such as the new section-properties exercises or tests, can ask which is the lightest tabled I-beam that satisfies [σ] and [τ]. It also can't get that beam's σmax and τmax.

The result label cuts off its long one-line text, so the answer is not fully visible.

Today qdxblfrm::xxCom_Click walks profilesOf(ProfileKind::IBeam, true) itself. For each profile it computes σ from profileBending and τ from profileShear, skips any beam that exceeds either allowable, and writes the first one that fits into xxLabel. That first fit is the lightest only if the list is ordered by mass. I assume the `true` argument gives that order, and I should confirm it. The selection and the display are tangled together. I want the selection in the section-stress module as a function that returns the profile plus its σ and τ, or nullopt when no I-beam fits. The form then just formats the result.

The header only needs a forward declaration of Profile. Its .cpp includes the profiles header. The loop dereferences the optionals from profileBending and profileShear, so I'm relying on Wx and d·IxSx being nonzero for every tabled beam. In the form, I'll split the caption into two lines and use resultText. For that, xxLabel gets wordWrap and a taller box, and the combo, button and "型号" label move up.

A test should check three things:
- a case where bending governs;
- a case where shear rules out lighter beams;
- nullopt when the loads are too large.